The tariff-change request names an account and a tariff link, but the tests send a link that doesn't exist for the customer. Tariff changes should go to the core only for a link that really belongs to the named account of the signed-in customer.

Today TariffChangeGoesToTheCore adds customer 10 with account 100 and posts tariff_link_id 78 and next_tariff_id 56 to http::PostTariffs, expecting kOK. No link 78 exists in the database. That only passes while the handler trusts the body. Once the handler checks that the link is the customer's own, this test would be refused. The fixture runs against a real database, so I seed the data rather than bypass the check. I insert a tariff with id 1 named 'T1' and an account_tariff_link row with id 78 for account 100, tariff 1 and next tariff 1. The account actions tests need the same treatment, since their bodies must also name the customer's own accounts and service link.

I don't insert tariff 56. Whether the handler should validate the next tariff itself, or leave that to the core, still needs a look. The success case should confirm that the request still reaches the core. A companion case should probably cover a link on another account being refused before the core is asked.